Listing messages is slower than it needs to be on a large message file. Every record in the file gets decoded in full, even ones the list skips because they are inactive. The listing should cost about the same for a full file as for a small one. Its output must not change: same positions, same JSON and same filtering of inactive records.

Right now listCommand calls l.archivo.readRecords(). That builds a vector of tipomensaje, decoding every record in the file. The loop then walks that vector, counts positions with i, and skips inactive records unless all is set. So a file full of deleted records still pays for decoding each one, plus a vector allocation per call. The other readers, llenarlista, prepareImage and the find used by MODIFICAR_Click, move to MessageFile::readInPlace. It hands back a span over the file's bytes, and they decode with recordIsActive, recordNumero and decodeRecordAt only what they use. The listing should do the same rather than keep its own path through readRecords.

I take one span from readInPlace and compute total as size divided by tipomensaje::kRecordLength, so trailing partial bytes are still dropped, as the warning above says. I loop positions from 1 to total and check recordIsActive on the raw bytes. Only records that are listed get decoded, into l.mensaje. The positions printed must stay the 1-based file positions, including gaps left by skipped records. A test should pin positions and JSON output for a file mixing active and inactive records, with and without all, and with a trailing partial record.